The resource backend behind the VISA layer is documented as single-threaded, but fleet updates now drive several instruments at once from separate threads through one installed backend. VISA allows concurrent calls, so the backend has to handle them. One race needs pinning down in particular. If another thread closes a resource manager while a find or an open through it is still running, the call must fail with an invalid-object error. It must also leave no find list or session behind, because no manager would ever close one that is left.

Today the backend keeps its handles in a plain map of Object values, and Find hands out raw pointers into it. FindRsrc builds the list, copies the first name, sets the count and only then calls Add. Open asks the provider for a connection and then adds the session the same way. Nothing is locked, so two threads touching the table can corrupt it. A manager closed between the provider call and Add also leaves an orphan: it is registered under a manager that no longer exists, and no later viClose of a manager will sweep it.

I guard the table with one lock that is never held while the provider or an instrument is talked to. That way a slow read on one session does not stall the rest. Objects become shared_ptrs with a per-object use mutex, so a session closed mid-call stays alive until the call returns. One big lock around each whole call would be simpler, but it would serialise every time-out across the fleet. The manager check goes into Add, under the table lock. If the manager is gone, Add returns VI_NULL and drops the object, and the caller reports VI_ERROR_INV_OBJECT. FindRsrc must call Add before it writes desc or retcnt, so a failed search leaves the outputs untouched. Open probably needs the same ordering for its session handle.

The test uses a provider that closes the manager from inside List and Open. It expects VI_ERROR_INV_OBJECT from both calls. The out-parameters must end up zero rather than the 5 they were seeded with. OpenFindLists and OpenSessions must both be zero afterwards.